The test KafkaSettingsLibrdkafkaRefusesNameTheirOption does not compile under C++17. It loops over `{key, value, expected}` with a structured binding, and its lambda captures `key` and `value` by reference. C++17 does not allow a lambda to capture a structured binding, so the test suite fails to build on those compilers.

The test walks a list of librdkafka key/value pairs along with the error message each one should produce. It takes them apart with a structured binding. It then passes a `[&]` lambda to `error_of`, which builds a `KafkaOutput` with a single `{{key, value}}` setting against 127.0.0.1:1. C++20 allows a lambda to capture a structured binding, but C++17 does not, and `[&]` still counts as a capture of `key` and `value`. That is probably the compile error.

I could unpack the pair by hand into named locals, but that makes the loop noisier. I could rely on C++20, but that raises the language floor for a single test. A cheaper fix is an init-capture, `[k = key, v = value]`. It copies the two short strings into the lambda, and copying is fine because the lambda runs right away inside `error_of`. I will add a comment explaining why the copies are there, so no one turns them back into `[&]`. The assertion stays as it is: each key/value pair must still give exactly its expected error string, and `expected` is used only outside the lambda.